Topping up a castle from its lord's supplier works only inside the AI's request for a castle near the enemy, and the fill target is fixed at 5000. Other code needs the same supply step for any castle and any target level, with the same rules.

Today the AI's request for a single castle does everything itself. Once the enemy check passes, it runs up to kSupplyTransfers moves, each a tenth of a supplier's stock. Its private ChooseSupplier picks the supplier: a castle lord draws on his home castle, while a daimyo or corps commander draws on the richest castle of at least kSupplierLeast that he rules through no other lord. Its own SupplyRoom and SupplyField work out space and the stock field. It stops at kSupplyLevel, and judging by the dialogue includes it drops, it probably also tells the player's lord. The transport module already has Room, Stock and GetTransportStock, so the AI copies are redundant.

I'll move the loop and supplier choice into the transport module and take the target level as an argument. The AI keeps its near-enemy gate and passes 5000. The function returns nothing for an off-map castle or for a good that isn't gold, rice or soldiers. It stops when there is no supplier, when the castle already holds as much as the supplier, when no room is left, or when the level is reached. Soldiers merge training. A test should check that the AI's results at 5000 are unchanged, that a lower level stops sooner, and that there are never more than 100 transfers.